When a file is refused, whether because the file limit is reached or because it is already loaded, the message box shows only the reason and not which file it was. When several files are dropped or passed on the command line at once, the user cannot tell which one failed. Each refusal message should name the file's path, followed by the reason.

Today ModelStore::add_file calls ui.message_box directly with a bare Japanese string: "ファイル数が制限値を超えています。" when file_count has reached MAX_FILES, and "すでにロード済みです。" when an exactly equal path is already in file_paths. Neither message carries the path, so a batch load gives no hint of the culprit. I am routing both refusals through one small helper that shows the path, a newline, then the reason. It also stores the reason on the store, cleared at the start of each add_file, so the command-line side can report which files failed and why without scraping message text. I prefer the helper to formatting at each call site, because the reader's failures (short files, unreadable numbers) need the same path-first shape and should stay consistent.

The store tests have to follow. In the 513th-file test, I need to capture the path returned by dir.write before calling add_file so the expected message can be built as that path plus "\n" plus the limit text. The duplicate-path test expects path plus "\n" plus the already-loaded text. Everything else those tests check, such as file_count staying at 512, current_file at 511 and total_facets at 0, should stay unchanged. Differently spelled paths to the same file must still load.